The window's composition takes the state container's services as a long list of separate fields, and the uninstall-request channel sits apart from them, owned by the window. The test fixture has to copy each service across by hand. The window should take the state container's services as one bundle that includes that channel, so the live build and the fakes are put together the same way.

Right now this fixture fills WindowServices::Parts field by field from its fake state: the system context, the main queue, the background pool, the timers, the scanner, the cleaner, related files, the access probe, installed apps, the notifier, feedback, a locations lambda capturing `this`, and the trasher. The Parts comment already points at StateServices, so the list repeats that type. It also leaves out the uninstall-request channel, which the window owns today. Once Parts holds a single StateServices, the channel has to travel inside it. The live builder then needs its own ExternalUninstallCenter in LiveParts, and the WindowServices accessors read through `parts_.state`.

Here I would rather hand over the fixture's own bundle, probably through a services() accessor on the fake state, than build a StateServices inline the way the live builder does. That keeps one place deciding which fakes the window sees. The locations source has to stay what `state.locations()` gives. The procRoot assignment still runs before the window services are made. A test should check that an uninstall request posted through the window arrives on the channel the fake state container holds.